The C++ sources no longer match the project's agreed formatting style. Some lines run past the agreed width, trailing comments have only one space before the `//`, and trivial one-statement bodies such as `RemoveMarker`, `RemoveScript` or `AddRef` take four lines each. This affects the ASF writer filter, the WM writer, the fake reader used by tests and the reader callback header. Because of it, any run of the formatter rewrites unrelated lines and pollutes later reviews. I want every affected file brought in line with that style, with no change in behaviour.

Today this file, the ASF writer filter with `CJovWMAsfWriterInputPin` and `CJovWMAsfWriterFilter`, is laid out for a wider line than the style now asks for. The constructor's parameter list, the condition in `CheckMediaType`, the placement-new of the input pin in `ConfigureFilterUsingProfile`, and the signatures of `GetAttributeByIndex`, `GetAttributeByName` and `GetMarker` all run long. Trailing comments such as the one after `E_NOTIMPL` and the closing `} // namespace` have a single space before the slashes. The trivial forwarders `ConfigureFilterUsingProfileGuid`, `RemoveMarker` and `RemoveScript` are each spread over four lines.

The cause is drift between the code and the formatter settings. The settings ask for a narrower column limit, two spaces before trailing comments, and short function bodies collapsed onto the signature line when they fit. The code does not match what they produce. So the next person who formats a file they touch gets dozens of unrelated whitespace hunks mixed into their real change. The same drift shows up in the WM writer source, in the fake `IWMReader` used by the tests, and in the `DECLARE_ORV_WM_READER_CALLBACKS` macro header. That is why I want to treat them together, not file by file.

I could hand-edit only the worst lines, or loosen the formatter settings to match the current code. Either choice leaves the tree and the tool disagreeing. The better fix is to run the formatter over every affected source and accept its output wholesale, so that a later format pass is a no-op. I keep this to a whitespace-and-wrapping change with no logic edits mixed in. A reviewer can then confirm it by checking that nothing but layout moved. Blame tooling can also skip it later if the project keeps an ignore list for such revisions, though that probably still needs a look.

The edge cases are places where rewrapping could change meaning or readability. In `CheckMediaType` the `||` chain only moves its break point. The operands and their order, from the `formattype` test through `IsVideoSubtype`, stay the same. The `new (std::nothrow)` expression keeps `std::nothrow`, and the `video ? MEDIATYPE_Video : MEDIATYPE_Audio` choice stays; only where the line breaks shifts. Collapsed one-liners still return the same `E_NOTIMPL` or the same `m_writer` forwarding call. Trailing comments keep their text. In the macro header the backslash continuations must stay intact, or the macro breaks. So I'll check that every line there still ends in a continuation, except the last one.

Beyond this file, I need to apply the same pass to the WM writer source and to the test fake. There, `GetOutputSetting`, `SetOutputSetting` and `GetAttributeByIndex` are already too long to fit on one line. I should also look for any other sources the formatter touches, so the whole tree ends up consistent rather than half-converted. If a CI step checks formatting, it should now pass on these files. If none exists, adding one is worth considering so the drift does not return.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. What should hold is that the project still builds with no new warnings. The existing tests for the writer filter and the fake reader should pass unchanged. Running the formatter in check mode over these files should report no differences. That last check is the real guard against regressions of this kind.